The two spectrum-line benchmarks measure the same workload. One writes through the run-time FormatPlan and the other through the compile-time RecordFormat, and each carries its own copy of the loop body. If the two copies drift apart, the comparison between them stops meaning anything. I want one shared body so both variants are guaranteed to time identical work and differ only in the format object. Benchmark names and what they report should stay the same.

Right now BM_SpectrumLine and BM_SpectrumLineCompiled each declare a static format for "(f6.3,2(a1,f10.3,a1,f7.1))". Then each repeats the same body: build SampleLines, make a MemorySink, cycle through 1024 lines with the index masked by i++ & 1023, call Write with the f, a1, p1, a2, p2 fields separated by "\t", DoNotOptimize sink.used, and set items processed to the iteration count. The only real difference is the type of kLine. So any tweak to one loop has to be made by hand in the other, or the two numbers stop being comparable.

I'll pull the body into a function template, SpectrumLines, that takes the state and a const reference to the format. Each BM_ function keeps its own static format and calls the helper. I prefer a template over a virtual interface or a std::function. FormatPlan and RecordFormat probably share no base class. An indirect call would also add overhead to exactly the path being measured and could hide whatever the compile-time format gains. With a template, each instantiation inlines the call just as the original did. Both Write calls take the same braced initializer list, so the template parameter covers both without a change to either class. The BENCHMARK registrations and names stay as they are, so reported results line up with earlier runs. The constexpr RecordFormat binds to a const reference without trouble. The check is that both benchmarks still build and report items per iteration as before.